The settings work from the command line (show, export, import, restore), but the one-time correction can only be toggled in place. There is no way to read all of its bytes from a file, or to write a saved copy's state back, so a restore can't bring the correction back exactly. Reporting whether the correction is in force today also means rereading the file.

Today the header offers ApplyCorrection, which reads the toggle's first byte and flips between state A and state B. Separately, the internal Knowledge remembers the correction only as a HasCorrection flag plus all thirteen points, and CheckGameFile reads those thirteen bytes at start-up. For restore I need three things: a fixed-size array holding the three toggle bytes followed by the CorrectionBytes, a read of that array, and a write of it under the same guard as ApplyCorrection. The guard compares the file with what this run last knew, so a foreign edit is refused. For show I need a way to ask for the known toggle without touching the file, and the new show test asserts that the file stays unchanged.

Instead of copying ApplyCorrection's lambda pair, I'll factor out a ChangeCorrection helper that both callers share. The ten fixed bytes always get the same values, so the start-up check now only has to read the toggle. HasCorrection therefore becomes a count of the known points (3 after a check, 13 after a write), and HoldsValues compares a span of that length. A write that fails halfway resets the count to 0. Tests should pin down that restoring a copy's state reproduces its bytes, and that writing refuses when the file changed underneath.